The "list SetItemText on every row" benchmark is not a fair match. The list's SetItemText puts a new item with the text in the cell, so the old item's icon, check, tool tip and mark are dropped. The Qt side only calls setText on the existing item. The case should also be compared against a Qt table doing the same job, replacing the cell with a new item, so the numbers measure like against like.

Today setItemText pairs a lambda that calls l.list->SetItemText(r, 2, L"changed") for each row with a Table lambda that calls item(r, 2)->setText. In the control, SetItemText builds a new QTableWidgetItem and sets it in the cell, which is heavier than an in-place setText. Comparing against setText alone shows the cost a Qt programmer would pay for a text change. It does not show what the same replacement job costs in Qt. I keep the in-place case, because that is still a real comparison, and add a second case named "list SetItemText on every row, vs a new item". Its Qt side calls setItem(r, 2, new QTableWidgetItem(...)).

Both cases need the same list-side body. So I pull it out into one function, SetTextEveryRow, and pass it to both Make calls rather than writing the loop twice. I keep the false flag that the original case passes to Make, whatever it controls. A short comment on each case says which kind of job the Qt side is doing, so readers know how to read the two results. The column is 2, not 0, so the list side only keeps column-0 data. There is none to carry here, and the comparison stays about replacing the item. Nothing else has to change for the benchmark to register the new case, as far as I can tell from how the other cases are declared.